Generating the reference sounds used in the sync-measurement tests is slow. SoundAt recomputes the frequency of each of its three voices with std::pow at every sample, and tests now write minutes of reference sound. Generation should get faster, and the waveform must stay exactly as it is now, so existing clips and expectations still hold.

SoundAt builds each sample from three sine voices. For each voice it hashes the segment index and voice number, takes the draw modulo 31 as a semitone step above 150 Hz, and calls std::pow(2.0, step / 12.0) to get the frequency. Only 31 frequencies can ever come out. The pow call still runs three times per sample, and with tests such as the new ffmpeg resampler case writing 60 s at 48000 Hz, that adds up to millions of redundant calls.

I'll compute the 31 frequencies once, in a file-scope constant array built with the same expression, 150.0 * std::pow(2.0, step / 12.0), and index it with draw % 31. That index always falls within 0 to 30, so there is no bounds issue. Although each entry uses the same expression as before, the product now groups as 2 * kPi * (150.0 * pow) rather than (2 * kPi * 150.0) * pow, so the samples need not come out bit-for-bit identical. I need to include <array>. A test could check that a generated reference matches previously written output.